The icon-picker window still keeps its captions as inline Spanish/English/French triples inside its own text table. Other parts of the app are being moved onto a shared message catalogue. So this window's wording can't be found, fixed or translated in one place, and the typos in it stay scattered.

I want the icon window to take its title, tab, group box, label and button captions from the shared catalogue, like the menus and pages do. What each language shows in each element should not change.

Right now kIconWindowTexts gives each component a design caption plus a literal three-way tuple of Spanish, English and French strings. FormCreate hands RunFrameStep a lambda that calls WriteFrameTexts. The menu and page tables elsewhere are switching their FrameText entries to catalogue message ids. With that, a FrameText presumably carries a message rather than a tuple, and this table has to follow. So each entry now names its message: icon_window_title, icon_numbers_tab, icon_various_tab, icon_colour_box, icon_select_colour, icon_selected and icon_apply. The existing strings, typos included, probably need to be entered under those ids in the catalogue so nothing on screen shifts. That still needs a check against the catalogue itself.

The awkward row is sGroupBox2. Its caption is empty in every language and its design caption is empty too. Making a catalogue message that is blank in all three languages would be noise. Worse, the new menu comment says a language without the message leaves the element untouched, and I want this box actively cleared. So I drop it from the table and write a small ApplyIconWindowTexts. It calls WriteFrameTexts and then sets sGroupBox2 to "" explicitly. A comment there explains why this box isn't in the table. The same function replaces the lambda passed to RunFrameStep, which keeps FormCreate tidy.

One ordering detail matters: the empty-caption write now happens after the table writes rather than among them. sGroupBox2 appears nowhere else in the table, so that shouldn't change anything.

A test should create the picker under each language and compare every listed component's text with the previous strings. It should also check that sGroupBox2 ends up empty in all three languages, and that sButton1 is still disabled after FormCreate.